Saving the session file goes through two separate operations today: write the bytes to a new file, then move that file over the old one. With a second browser process running, this breaks down. Two writers can collide on the intermediate file. A reader holding the target open makes the replace fail outright. A crash or failure can leave stray files behind. Saves should stay all-or-nothing: each writer gets its own private intermediate file, brief sharing conflicts are waited out, and leftovers get cleaned up. The tests must still be able to simulate a disk that fails partway through a write and a final replace that is refused.

The test double, CFakeWindowsOs, currently fakes the two steps directly. MoveFileReplacing returns m_nFailMoveReplacing when it is nonzero and otherwise forwards to the real OS with both paths mapped through Real. WriteNewFile, when m_bFailWrite is set, writes half the bytes and throws std::ios_base::failure, which is how a full disk behaves. The OS interface is changing to a temp-file object: it is created in a folder, written to, then published to a target with or without replacing. The real Windows and POSIX versions hold the file open exclusively, rename it (Windows through that handle, POSIX by its path), and remove it if it is never published. So MoveFileReplacing and WriteNewFile are going away. CurrentProcessId, which was probably only used to name the intermediate file, goes too.

I don't want the fake to reimplement temp files. It should wrap whatever m_real.CreateTempFile returns for the mapped folder, so the real exclusive-create and cleanup behaviour still runs under the test root. I'll put a small class in an anonymous namespace. It holds the real temp file and a reference to the fake. Write reproduces the half-write-then-throw when m_bFailWrite is set, and otherwise forwards. Publish checks m_nFailPublish first: if it is nonzero, it stores the code in nError and returns EPublish::Failed without touching the real file, so the real object's destructor discards it. Otherwise it forwards with the target mapped. Real is probably not reachable from a free class, so I'll pass a function pointer built from a captureless lambda inside CreateTempFile, which does have member access.

The header renames m_nFailMoveReplacing to m_nFailPublish, so tests that set the old name need updating. It also forwards RemoveStaleTempFiles and the new OpenForReading signature. Tests should pin down three things. A failed write leaves the old session file intact and no intermediate file behind. A failed publish reports the chosen error code and keeps the old file. A normal save still lands the full contents at the target.